The writer's header declares more than writing. JSON validation, the depth limit and its error, and compaction all sit beside the writer, and string-field decoding lives in another header of its own. Code that only checks or compacts JSON has to pull in the writer and the status machinery with it. JSON reading should live in one module of its own, and the writer's header should be about writing. Two things must stay the same. The depth limit and its message ("JSON nested more than 1024 levels deep") must not change. Compacted text must still escape <, >, &, U+2028 and U+2029 exactly as written text does.

Today this header declares IsValidJson, CheckJsonSyntax, CheckJson, kMaxJsonDepth, kErrJsonTooDeep and CompactJson next to JsonWriter. Because of them it includes base/status.h and <optional>. Their callers reach them through the writer header. These include the record store's Save, the server's inbound and send handlers, the JWS payload check, identity decoding and the frame store. Several of those callers also write JSON, and keep the writer header for that. I'm moving the reading side into a json module with IsValid, Check, Compact, kMaxDepth, kErrTooDeep and DecodeFields, and repointing every caller. Once the reading side is gone, this header no longer needs status.h or <optional>. It does need <cstddef> for size_t.

One tie can't simply be cut. CompactJson escapes string contents "like the writer's": <, >, & and the two line separators. That keeps a compacted payload and written text reading alike, and keeps both safe to put in a page's script. If the compactor lives elsewhere, I could copy that rule into it, but two copies would drift. Instead the writer exposes the rule. AppendUnicodeEscape writes a \u escape with lower-case hex for code points up to U+FFFF. AppendScriptSafeEscape looks at text[i] and either appends the escape and returns the bytes consumed, or returns 0. Both the writer and the compactor call it. It is inline because it runs on every byte of every string.

The edge cases are in the byte matching. <, > and & are single bytes and return 1. U+2028 and U+2029 are the three-byte sequences E2 80 A8 and E2 80 A9 and return 3. The check i + 2 < text.size() keeps a truncated E2 at the end of the text from reading past it; that byte is left alone and the function returns 0. The Raw comment and the pretty printer's comment both mention CompactJson and need to name json::Compact instead. The records header's doc comment moves to json::kMaxDepth and json::kErrTooDeep.

The tests should pin the behaviour that must not move. Save should accept nesting exactly at kMaxDepth and refuse kMaxDepth + 1 and 5000. The refusal should still match kErrTooDeep with the message "records: JSON nested more than 1024 levels deep". The frame log's long payload should still equal json::Compact of the message. A direct test of the escape helper should cover each of the five characters, a lone trailing E2, and E2 80 followed by a byte other than A8 or A9.